The EQ curve model, the Easy-mode randomizer and macros, and the orbit scope all find related parameters by adding a band or layer index to the ID of the first member of a group. They count on the ID list keeping each group as one consecutive run, and the file even carries a comment saying so. That assumption is fragile. If the ID list is reordered or a parameter is slotted into the middle of a run, these places quietly pick the wrong parameter. Each group should be addressed by its actual members, so that ID layout no longer matters.

Right now EqCurveModel::gainId and frequencyId return a base ID plus the band index. The base is kWetBusEQ250, kPostEQSideGain1, kSourceMidEQ60Hz or kSourceSideEQBand1 for gains, and the matching Frequency1 IDs for frequencies. commonGainId adds the band to kInputEQMidSideCommon60Hz. isMidGain and isSideGain test a range: from gainId(0) up to gainId(0) plus bandCount(). Every one of these is correct only while the six input-EQ bands and the four wet-bus bands stay in one consecutive run of IDs. The comment at the top of the anonymous namespace states that assumption, but nothing enforces it. EasyLayer and OrbitScopeModel use the same arithmetic for the EQ gains, the Easy macros and the Forge and Cloud layers. So this is a project-wide pattern, not a local one.

I plan to describe each group once, in a shared header, as explicit arrays. For the EQ these are kSourceMidEQGains, kSourceSideEQGains, kInputEQCommonGains, kWetBusEQGains, kPostEQSideGains and the four frequency arrays. For the layers they are per-layer structs such as ForgeLayerIds and CloudLayerIds. There are also the band-count constants kInputEQBands and kFourBandEQBands, and an indexIn helper that returns a member's position in a group, or a negative value when the ID is not a member.

The lookups then become array indexing. The membership tests become indexIn(...) >= 0, which is correct however the IDs are spread. I could have kept the offsets and added static_asserts that the runs are consecutive. That would still break the build when the ID list is reordered, and it leaves the layout rule in place. Explicit arrays remove the rule itself. commonGainId still returns 0 in post mode, now written as ParamID{0}. bandCount() should read the new band-count constants so it matches the array sizes. The index is cast to std::size_t, so a band outside bandCount() would now read past the array instead of producing an out-of-range ID. Callers have to stay within bandCount().

The other call sites need the same change, each reading group members instead of doing offset arithmetic. These are randomizeEq, randomizeForgeLayers, randomizeCloud, the macro cache in applyEasyMacro and passesGuards, and satelliteTarget in the orbit scope. A test should check, for both modes, that every band's gainId and frequencyId map to the expected named ID. It should also check that isMidGain and isSideGain accept exactly those IDs and reject one just past the last band.